The scope tab works only through its widgets. It sits outside the page table the main window builds and wires. I want it registered like the other pages, with a "示波器" tab, so it samples in the status monitor's slot and arms on motion. I also want a windowless trace run from the command line: sample a given list of objects for some seconds and write a CSV, the same way the scope tab and its export do. That lets a capture be scripted without a display.

Today ScopePage stands apart from the other pages. Its constructor makes a plain QWidget in the tab and lays it out by hand with a zero-margin QVBoxLayout. It keeps a PageJobState reference it never needs, because the scope has no page jobs and samples in the monitor's slot instead. It exposes pageNumber() as a static constexpr, not as an override. start() reads the channels and settings from the combos and then begins m_capture and m_sampler directly. So nothing can start a capture without going through the widgets.

I'll make ScopePage derive from Page too. It overrides pageNumber (9), setPortOpen and retranslate, plus an empty runSequencer. It builds its form through formWidgetIn(tab), as the other pages probably do, so the manual layout goes. The jobs parameter stays in the signature for makePage but is unnamed, and m_jobs is dropped.

The core of the change is splitting start(). It keeps reading and validating the widgets, then hands off to a new startWith(channels, settings). startWith repeats the guards itself: it fails when the port is closed, when a capture is already running, or when the channel list is empty. A caller that bypasses the widgets still cannot double-start or run without a link. chosenChannels() has no callers left, so it goes; I should check that no other caller remains. A sampler() accessor lets the trace report how many reads went unanswered.

Elsewhere, MainWindow gets a table row and wiring, and main gets the --trace option. A test should pin down the startWith guards: it returns false when the port is closed, when a capture is running, and for an empty channel list. It should also confirm that start() still returns false on bad settings and never reaches startWith.